The file-replacement header and the sources around it do not match the project's formatting style. The include order, the line wrapping and the access-specifier indentation drift from file to file, and this adds noise to reviews. Bring them into line with the agreed formatter configuration without changing any behaviour.

Right now the header lists <cstdint> after <string_view>, not in alphabetical order. The declaration of ReplaceFileAtomically wraps before `unsigned mode`, even though that parameter still fits on the first line within the column limit. The implementation files have the same drift. The Windows source includes <windows.h> ahead of its own SafeFile.h. The POSIX source mixes C++ headers in with the system headers. Its access specifiers sit flush left. A few long conditions and declarations run past the limit or break in awkward places.

This is a pure reformat. I want the output a formatter gives, not hand edits, so the result stays stable on later runs. The main header goes first, then system headers, then standard headers, and `public:`/`private:` get a two-space indent. The function signature does not change. The Durability default stays the same, and the short-circuit order of the fchmod/write/fsync/fstat/close/rename chain stays the same. No new test is needed. The existing tests and fuzzers should build and pass unchanged, and a second formatter run should produce no differences.